The segment picker loses its selection when the selected value comes from a QML `real` property. The options are whole numbers such as 1, 7 and 30, but the bound value arrives as 30.0. The index lookup compares type as well as value, so it finds nothing and no segment is highlighted. Numbers should match by value whatever their numeric type, so 7 matches 7.0, a qint64 or an unsigned 7. Text must still never match a number, a boolean should not match a number, and NaN should match nothing. Fractions like 30.5 should match no option.

Today `Kit::segmentIndex` returns the position of the option equal to the selection, and it requires both value and type to agree. That was fine while options and selection came from the same source. But QML numbers held in a `real` property are doubles. A picker whose options are ints and whose selection is bound to such a property always gets -1. The existing test even pins the type-strict behaviour as intended, so the test name and cases have to change along with the code. The header comment on `segmentIndex` should also say that numbers match by value, text never matches a number, and NaN matches nothing.

The obvious fix is to convert both sides to double and compare, but that is wrong at the edges. A qint64 of 9007199254740993 rounds to 9007199254740992.0 and would falsely match. Converting to unsigned is no better, because -1 would wrap to the largest quint64. So I compare exactly. Two integers compare as integers, with signed and unsigned handled without wrapping. An integer against a double matches only when the double is finite, whole, in range, and converts back to exactly that integer; 2^63 as a double must still match `quint64(1) << 63`. NaN never equals anything, including itself. Booleans stay in their own category, so `true` does not match 1, and strings never convert to numbers in either direction. I'd rather spell these rules out than depend on how QVariant's own equality treats mixed types, which I would still have to check.

The unit test should be a table of named cases covering int, double, qint64, unsigned, float and a rounded value. It also needs a fraction, text against number both ways, NaN, the 2^53 neighbourhood, the largest unsigned against -1, and 2^63. A separate case keeps bool-to-bool matching. At the QML level, a picker bound to a real `rangeDays` should select index 1 at first, index 2 for 30, and -1 for 30.5. The test window probably needs a `rangePicker` item and a `rangeDays` property for that.